When the mailer signs in to an SMTP server, authentication currently costs two round trips. The AUTH command goes out alone, and the credentials follow only after the server answers. Signing in should take a single round trip, with the first answer sent along with AUTH. That cuts latency on every authenticated connection.

SetSecurity configures curl for an SmtpEndpoint. It always ignores netrc, and it sets CURLOPT_USE_SSL to CURLUSESSL_ALL when signs_in is true, otherwise CURLUSESSL_TRY. When signs_in is true it hands over endpoint.user and endpoint.password as CURLOPT_USERNAME and CURLOPT_PASSWORD. Curl's default for SASL is to send AUTH bare, wait for the server's 334 challenge, and only then send the initial response. That is why the sign-in takes an extra round trip. Turning on CURLOPT_SASL_IR inside the same signs_in branch makes curl put the initial response on the AUTH line. The setting only matters when credentials exist, so it belongs next to them and not at the top with the unconditional options.

Mechanisms that have no initial response should be unaffected, and so should servers that don't support it, though I should check which mechanisms our servers actually negotiate. The non-sign-in path stays as it is. A test should assert that the CurlOptions built for a signing-in endpoint contain CURLOPT_SASL_IR set to 1, and that they don't for an endpoint without sign-in.